The pointer tests for the main window's pages and dialogs address each control by a bare number such as 1044, 1131 or 1159. This is also true of the file-list page, the watched-folder page, the options page, the about page, the default-settings dialog and the update dialog. A reader cannot tell which button or box a step presses without opening the dialog template. A renumbering or a typo fails quietly or presses the wrong control. The tests should name every control they press, focus, toggle or check by its meaning, so that each step reads as what it does and stays tied to the dialog's own definition.

Right now every step in these pointer tests is keyed by a raw integer id. The file-list test presses 1056 and expects the output edit to enable, then 1055 and expects it to disable. I only know those are the "save in target" and "save in source" radios from the lambdas around them. The default-settings test checks radios 1127 through 1130, and the reason it cares about 1081 when 1072 or 1071 is pressed is invisible. The OK and Cancel buttons appear as 1 and 2. The templates that build these dialogs use the same literals, so the numbers match today only because two copies were typed the same way. The other files that change with this one are moving the templates over to named members of a per-dialog Control enumeration, for example kOkButton, kAllPagesRadio and kRenameCheck in the default-settings table. The tests should read from that same source.

Inside each TEST_F I will open the matching enumeration with a scoped `using enum`. That is vc::CFileListPage::Control, vc::CWatchFolderPage::Control, vc::COptionsPage::Control, vc::CAboutPage::Control, vc::CDefaultSettingsDlg::Control and vc::CUpdateDlg::Control. Each test then writes kConvertButton or kStartStopButton without a prefix. I considered one file-wide `using enum`, but several names appear in more than one page: kOutputFolderEdit, kBrowseOutputButton, kFolderPerPdfCheck and kSettingsButton are in both the file-list and watch pages, and kOkButton is in two dialogs. Scoping per test avoids the clash. The FolderPicker test uses only one id, so a short `FileList` alias for vc::CFileListPage is enough there.

The output folder edit is a special case. The test currently fetches it with GetDlgItemAs<QLineEdit>(&page, 1044) and keeps the pointer for later checks. The page's OutputFolderEdit() accessor returns the same QLineEdit*, which the FileListPage unit tests also use. I will switch to that rather than pair the enum with a cast.

For this to compile I need some things in place. Press, Focuses, Toggles, OpensDialog, OpensUrl, DropsList and ChoosesEntry take int ids, and GetDlgItem and GetDlgItemAs are called with these names too. The enumerations must therefore convert to int implicitly. Plain enums nested in the class do that and still allow `using enum`. An enum class would force casts everywhere, which defeats the point. The look test already builds a std::vector<int> from Watch::k… values, which depends on the same conversion. The `checked` helper in the default-settings test takes an int, so it keeps working. Each enumerator has to carry the exact value the old literal had, and the templates must use those enumerators. Otherwise a step finds no widget, or finds a different one, and the failure looks like a behaviour bug.

A few mappings need care. The about page's 1025 and 1026 are links, not buttons, and will be kWebLink and kMailLink, while 1028 is kHelpButton. The watch page's 1111 is the interval check, and the default-settings dialog's 1111 is the rename check. Because the tests are scoped per class, these same-number, different-meaning cases resolve correctly. The update dialog's 1142 becomes kDownloadLink, and its 1 becomes that dialog's own kOkButton.

No behaviour changes, so the tests should pass exactly as they do now with the same expectations. That is the check. Every lambda stays identical and only the ids are renamed. If any enumerator's value drifted from its template entry, the corresponding press would hit nothing and that step would fail. So these tests now also guard that the names and the layout agree.